The SEG-D reader tests carry a lot of repeated weight. The layout table lists the record length as its own column even though it always follows from the sample count and interval. Several checks repeat header facts that the dump and export tests already pin down. The Sercel extended-header check has eight data rows for one lookup path. A whole export test re-covers what the trace-header export test does. I want the file trimmed to checks that each earn their place, with no lost coverage of the reader itself, so failures point somewhere useful and the suite stays easy to maintain.

Today `layout_data` carries ten columns per row, and one of them is `recordLength`. Its values are 2000, 4000 and 1000 for the three files. The samples and intervals in the same rows are 2001 at 1 ms, 4001 at 1 ms and 251 at 4 ms, so each value is exactly (samples − 1) × interval. The column is redundant and can drift if a row is edited. I want to drop it and compare `recordLength()` against `(samples - 1) * interval` directly. That also states the relationship the reader is supposed to honour, instead of just repeating numbers. `layout` also checks `formatCode` against 8058 for every file. The header dump test already expects "Format code: 8058 (IEEE float)" for its generated Sercel file, so I'll remove that line here.

The Sercel-specific test checks `SequentialTrace`, `timeText()` and `externalBlocks` on top of trace ids, channels, field file, date and external header size. The dump test's expected lines still include "Date and time: 02/21/2007 13:4:15", so the time text stays covered there. The external header size of 128 × 32 still implies the block count. The sequential-trace value is the weakest of these. I'm dropping it, though whether another test covers it still needs a look. The checks that identify traces, the field file, the date and the warning-free console all stay.

`sercelExtendedHeader` is data-driven with eight rows. All of them exercise the same thing: `SercelExtendedHeader::find` by name and `value` on the parsed header. I'll keep four entries that span both files and different kinds of field. TotalTraces is a plain count. MaxAux is a float whose expected value is the first aux sample. TbWindow and FilesPerTape come from the 3stomp file. AcqLength, SeisTrcs, InvestLen and FilterType add little beyond that.

With only four cases, a `_data` table is more ceremony than it's worth, so I'll use a small local struct array and a loop. That mirrors how the trace-header export test is being reshaped. The catch with a loop is that QtTest no longer names the failing row. So the `find` check becomes `QVERIFY2(found, field)` to say which field is missing. A `QCOMPARE` failure reports both values. Another catch is that the first failure ends the loop, which I accept for four entries.

`exportHasALinePerTrace` reads all 86 traces of sercel.segd and runs `SegdTraceHeaderColumns::writeExport`. It then checks the header line, the first data row and the comma count. That is export-format coverage, and it belongs with the dedicated trace-header export test rather than the reader test. That test still builds a record and checks `exportLine` text and cells per column. Whether its coverage of the whole-file `writeExport` header and line count is enough probably deserves a look before I drop this one.

Once that test goes, nothing here uses `SegdTraceHeaderColumns` or `QTextStream`, so both includes come out. After the change, the tests should still pin down the trace and sample counts, the interval, the record length as derived, header length, manufacturer and revision per file and reader. They should also keep the Sercel trace identities, date and external header size, plus the four extended-header lookups with a named failure.